The guest search dialog still depends on the DataSource wrapper, which is going away now that widgets bind directly to a Dataset. The dialog should take the guests Dataset itself. Its search logic should live in core code so it can be tested without the GUI. The oddly named StatusBar1 member should get a clearer name.

GuestSearchWindow takes a DataSource and keeps it in m_guests. Its search method unwraps it through dataset(), returns early on empty text or a closed table, and then calls locate with Dataset::Match::IgnoreTurkishCase. DataSource forwards signals behind an enabled flag, and it emits rowChanged and stateChanged itself whenever that flag changes. Tables now builds no sources, and FormKit's Column helpers take a Dataset, so this header has to follow. I change the forward declaration, the constructor parameter and the member to Dataset. The search body moves into RecordSearch::findGuest in the core. That keeps the rules about empty text and a closed table in one testable place rather than inside a dialog.

I rename the public member StatusBar1 to statusBar, but the widget's object name stays "StatusBar1". Any callers that use the member still need a look. A test should pin down three things: an empty search text leaves the current row where it is, a closed dataset is not touched, and Turkish letters match regardless of case.